The repeated-delete test in ProfileFlowsTest is meant to run many delete-and-confirm rounds, but it presses the delete button on the first profile card each time. Since each delete reloads the list, the card can run out and the loop may end early. It should run every round without depending on cards still being there.

Each round of the loop presses pushButtonDelete on card 0 and then clicks pushButtonDeleteOK on the popup. It stops when PressCardButton fails, when the window is not back to Idle, or after 500 rounds. The catch is that a finished delete reloads the profile list. Once the fake engine stops listing the profile, there is no card 0 left to press, so `completed` probably stays well below the number of rounds I want to measure. Putting a profile back in the fake engine before every round would work, but it adds setup to each round and makes the test depend on how cards are rebuilt.

Instead I select profile 0 once through ProfileList(window)->on_ProfileSelected(0). Then I make the engine's list text, set for Lib_ProfileList with ProfileList(0), show no profiles. That way a reload can leave no card behind, which is fine because the loop no longer uses one. Each round calls the window's pushButtonDeleteClicked slot through QMetaObject::invokeMethod. I look up the OK button once, treat "OK not visible" as the new stop condition, click it, and still stop if the window is not Idle. The test should show that `completed` counts all rounds, that each round shows the popup again, and that each round returns to Idle. I still need to check that pushButtonDeleteClicked keeps using the selection made once at the start, even after the list reloads empty.